The benchmark program prints rows for list passes, refiltering, scanning, steady-state opens and peak memory. It has nothing for the interactive search walk, where the user searches through the messages of a listed pass and no message matches. That gap means we cannot tell whether a miss costs about as much as a plain case-insensitive fixed-string grep over the same files. We also cannot tell whether the walk keeps the UI responsive. I want a benchmark line with a walk-versus-grep ratio (target at most 2) and a longest-tick figure (target at most 16 ms), and both numbers should also appear in the summary ratios line.

Main runs a fixed series of benchmarks and prints one Row per result. At the end it prints a single ratios line that scripts can parse, covering pass/find, big/small, refilter/grep, scan/memchr and steady-opens. The search walk is not measured at all. Whether a no-hit search stays cheap and responsive is exactly the thing we want a regression signal for.

The walk needs a populated list to walk through. So before timing I reset pools->previous.Used to 0 and rerun firstPass, which rebuilds the same list B1 produces on the small archive. Then I hand small, pools->spare and runs to a walk helper in a new search_bench header. That helper probably has to be written alongside this. It returns the walk timing and the matching grep timing (grep -l -i -F -e over the same files), plus the grep exit code, whether the walk found a hit, the message count, the tick count, the longest tick and the median tick. I keep the walk-versus-grep comparison and tick timing inside that helper, not inline, so Main only reads results and prints rows like the other benchmarks.

The search is meant to miss, so a hit on either side makes the numbers meaningless. grep exits 1 for no match, 0 for a match, and anything else on failure. I turn that into an empty note, " (HIT!)" or " (FAILED)". The walk flags a hit the same way through walkFound. The ratio uses SafeRatio like the others, so a zero grep median does not divide by zero. The tick row shows the longest tick across runs, labelled with the tick count and the median tick in ms. Its Ratio target is "<= 16" ms, which is roughly one frame. The same two figures go on the end of the ratios line, so tooling that parses it picks up walk/grep and walk-tick-ms without any change to the earlier fields.

A check should confirm several things. The ratios line keeps its existing fields in the same order and then ends with walk/grep and walk-tick-ms. A no-hit run prints B7 with no HIT or FAILED marker. A term that actually occurs in the data makes the marker appear on both the walk label and the grep note.